Velk treats every disk image as a raw disk. A disk kept in a VM or forensic container (qcow2, VMDK, VHD, VHDX, E01) does not show its partitions, labels or sizes. Scanning or attaching such a file should give exactly what the raw disk inside it gives, including the same letters, descriptions, partition offsets and measured figures. This must also work for an unprivileged user. A container that is encrypted, damaged, cut short or missing its backing file must be refused with its format and reason named in both the JSON error and stderr, and the file must be left untouched.

At present an image path goes to libblkid through a file descriptor, or through OpenFileSource into a window per partition. For a qcow2 or VMDK file that means libblkid sees the container's own bytes and finds no partition table. The scan therefore reports nothing useful, or something wrong. The fix belongs below the scanner: a byte source that reads the disk inside the container, plus probing that reads the partition table and the file-system signatures through it. The other pieces are DiskLayout, OpenImageSource and ProbeContainerWindow. My job in this test file is to prove that the outcome matches the raw disk.

The disk-image script already builds the raw images. I'll have it also write containers.txt, one "<raw image> <container>" pair per line, and read that with a small Containers() helper. If qemu-img or ewfacquire is missing the list is empty and the tests skip rather than fail. For each container I scan the matching raw image once and cache the result in a map. Then I compare every volume: the count, the exit code, letter, description, partition and partition_offset, and Measured(). The image_path must be the container's own path. Matching outcomes could hide the case where both sides are refused the same way, so I also check that mbr.img yields 4 volumes with status 0 on the fourth, and that gpt.img yields 2 because swap is not a volume.

Running as root would hide permission mistakes, for example a container library that opens files read-write or needs access a normal user lacks. When the tests run as root, I run velk through setpriv as uid and gid 65534 with the groups cleared. That needs the test directory chmod 0755, and a probe first checks that nobody can execute velk, read mbr.qcow2 and write /dev/null. If nobody cannot reach the images, I skip instead of reporting a false failure. To pass the wrapper in, Velk() gains a runAs argument, prefixed to the binary after the environment assignments. An empty value keeps today's command.

Attach is checked too. I attach mbr.img, detach it, then attach mbr-split.vmdk. The printed lines, with the first two characters dropped and the image name replaced by DISK, must equal the raw disk's output. The letters may differ, since the raw disk's partitions keep theirs. I also check `list --json`: it must show four entries for the vmdk, each at Offset("mbr.img", partition).

Refusals get their own test. The cases are a LUKS-encrypted qcow2, an AES-encrypted qcow2, a garbled qcow2, a truncated VHDX, a short E01, and a copy of gpt-overlay.qcow2 in the test directory with its backing file absent. Expected statuses are kNotSupported for encryption, kFileCorrupt for damage and kFileNotFound for the missing backing file. Each cause string names the format, and it must appear both in the volume's "error" and in stderr. Before scanning, I read each file's bytes and compare afterwards, which shows the container was not written. Exit code must be 1. Attaching the LUKS image must also fail, with the same message. I need `<optional>` for the helper's tri-state result.

The wiring still needs a look: whether the ErrorCause plumbing from ContainerSource actually reaches the JSON error field and stderr in both scan and attach. The test pins that, so if the message surfaces in only one place, it fails.